When blooms are rebuilt after an upgrade and every live segment ends up with its own bloom file, the old single bloom file from earlier versions stays on disk until some later write happens. It is a stale copy by then. It should be removed as soon as every segment is covered by its own file. When blooms were only taken from the old file, it should stay until a write produces the per-segment files.

Today the legacy file is removed only at the end of `KeyBlooms::save`. There, under `mu_`, it checks `legacy_present_` and a non-empty `legacy_path_`, then checks that every segment of the manifest is in `on_disk_`. Only then does it clear the flag and unlink the file. `ensure_for_manifest` can write a file for every missing segment during a rebuild, but it never reaches that check. So after a rebuild that covers everything, the old file lingers. I'll move the check into its own private helper, `remove_legacy_if_covered`. `save` will call it where it does now. `ensure_for_manifest` will call it once `built` is non-zero, just before it logs `segment_blooms_rebuilt`. If blooms came from the legacy file, those segments are not in `on_disk_`, so the helper leaves the file alone. That is exactly the behaviour I want. The flag is cleared under the lock and the unlink runs after the lock is released, so only the first caller to find the flag set unlinks. The header should say the helper runs with the write lock held; I still need to confirm that holds on the rebuild path.

While I'm in this class, `erase` probably has no remaining callers, since segments leave through `drop`. If so, I can delete it and widen `drop`'s comment to cover segments set aside as lost. `forget_failed_migration` is only used internally, so it can become private. The legacy-file test should assert that right after `ensure` the old file exists exactly when nothing was rebuilt (`c.rebuilt == 0`). It should also keep asserting that the next write removes the file.